In the Orvelane host window, the Lotmira button starts the table installer as soon as it is pressed. Installing the tables again replaces the ones already there, so a stray Enter on that button wipes data with no warning. The button should ask first, with No as the default answer, so that Enter alone starts nothing. Installing should still be reachable from the keyboard with Alt+I and a Yes. The window's buttons also need their own Alt letters, with none repeated, and every stop in the window needs a name. Keyboard and screen-reader users depend on both.

Today `VentanaOrvelane::botonLotmira()` runs the installer script as soon as it is clicked. The existing test `LotmiraMuestraSuCodigoYSusErrores` clicks it and waits on `instalacionTerminada` right away. It also checks that the button stays disabled while the installer runs and that "Lotmira terminó correctamente." reaches the log. Nothing sits between the click and the run. Since a second install replaces the tables, a confirmation belongs on the button itself, not somewhere further down the line.

I'll route the question through the platform dialogs interface with `Botones::SiNo` and a default of No. I won't build a QMessageBox directly. The test environment (`prueba::Entorno`) already records shown dialogs and lets a test queue an answer with `responde`, so going through that interface keeps the window testable. The question text should live in a named constant in the host header, probably `host::kPreguntaInstalar`, so a test can compare against it exactly. Because No is the default, an unanswered dialog in tests behaves like a refusal. That means the older test now has to queue `Respuesta::Si` before each of its two clicks, or nothing would run and the signal would never fire.

For the letters, the four buttons `botonVarnel`, `botonLotmira`, `botonEnviar` and `botonSpool` each need an ampersand mnemonic. Installing should be I, and the others must not collide with it or with each other. I'll check with the shared helpers in support/foco_prueba.h: `letrasRepetidas` and `paradasDudosas`. The list windows and the declaration window already use them, so the host window gets measured the same way. Any unnamed focus stop it reports means giving the widget an accessible name. That may mean touching the log `registro()` or other controls in the window; I'll see what the helper flags.

There's a subtlety with Enter. A QPushButton only reacts to Enter if something makes it do so. The test has to call `instalaEnterEnBotones` on the application first, so that Return on a focused button presses it, the way the real app does. Without that, the "stray Enter" case would pass for the wrong reason, because nothing would happen at all.

The new test should show the window and wait until it is active. It should then assert that each of the four buttons has a non-empty mnemonic and that both helpers return empty lists. Next it focuses the Lotmira button and sends Return with nothing queued. That must record exactly one dialog, whose text list equals {kPreguntaInstalar} and whose buttons are SiNo. The button must still be enabled and the log must not contain "instalando". Finally it queues Si and sends Alt+I to the window. `instalacionTerminada` must then arrive with exit code 0. This proves the letter reaches the same confirmed path as the Enter did.